The `vexareg` tool has three gaps. Pointed at a symbolic link, a named pipe or a folder, `export` should fail with exit code 1 and an error mentioning "not a regular file", and leave the target as it was; a regular file is still replaced and a new path still created. A key record far over its size bound should make `query` and `set` fail with a clear "too large (error 223)" message instead of being read whole. When standard output cannot be written, as on a full disk, `query` and `export` should fail with "cannot write to standard output" instead of reporting success.

The test fixture runs the tool through the shell with its standard output always sent to a file under `dir_` and read back afterwards. That works for every existing test, but it leaves no way to check what happens when the output itself cannot be written. To show that failure I want stdout to go to /dev/full, where every write fails. So `Vexareg` gets an optional second argument naming where stdout goes. When it is empty, nothing changes. When it is set, the helper skips reading the output back, because there is no file of ours to read. Stderr still goes to `dir_ + "/err"` and is still read, and the new tests check their messages there.

Export is the most involved case. As I understand the tool, it replaces the target file rather than writing into it. For a regular file that is the right behaviour. For /dev/stdout or /dev/full it would swap the device for a regular file, and for a link it would replace the link instead of going through it. Writing through the target might look like the obvious alternative, but it would give up whole-file replacement for the normal case. Refusing anything that is not a regular file keeps replacement and protects the rest.

The test makes a link to a regular file holding "kept", a fifo, and a folder. For each one it expects exit code 1 and "not a regular file" in stderr. It then uses `lstat` to check that the entry still has the same file type, and that the link's own target still reads "kept". It must also show the refusal is not too broad, so it exports to the real file and checks that it now holds the `"v"=dword:00000001` line, and that exporting to a fresh path succeeds. `symlink` and `truncate` need `<unistd.h>`; `mkfifo` and `mkdir` come from `<sys/stat.h>`, which is already included.

For the oversized record, I turn the key's `=key` file into a 2 GiB sparse file with `truncate`. This costs no disk space but would be ruinous to read whole. Both `query` and `set` must then exit with 1 and print "too large (error 223)". The 223 is probably the numeric value of the library's file-too-large result, and I still need to check that the tool formats it that way. The library tests alongside this cover the bound itself: refusing a write that would push the record past it, and refusing to read an oversized record while other keys keep working. Here I only pin down what a command-line user sees.

The output test runs `query` on a key, `query` on a single value, and `export` with no target file, all with stdout on /dev/full. Each must exit 1 with "cannot write to standard output". The point is that output which could not be shown must not count as success. That means the tool has to check its stream state, or flush and check, before it exits. A late flush at exit that nobody looks at would let the failure slip through. The `SCOPED_TRACE` includes the argument count so the two `query` forms can be told apart.

Beyond the tests, the tool needs the regular-file check before export replaces its target, a path for the library's file-too-large result into its message, and a failing exit when writing stdout fails. These tests should fail until all three are in place.